The app's "Analys" menu entry does nothing today. It should open a chart of the chosen course, both from the menu and from the course list's context menu. Saving that chart needs a file save dialog that is entirely in Swedish, like the rest of the app's boxes. It must also be scriptable in tests, so the test runs don't block on a real dialog.

Right now the dialogs abstraction in ui/dialogs.h offers only message boxes and an input box. QtDialogs builds each one with Swedish texts, and the test double answers from a queue of scripted answers. There is no way to ask for a file name. Calling QFileDialog::getSaveFileName directly from the chart window would skip the test double, and it would show a native dialog whose labels Qt's Swedish translation doesn't control. So I'm adding a protected pure virtual askSaveFileName, behind a public saveFileName wrapper, in the same pattern as askInput.

The Qt implementation builds a QFileDialog in save mode with AnyFile and DontUseNativeDialog. It sets the accept, reject, file name, file type and look-in labels to Swedish explicitly. Cancel, or an empty selection, returns an empty string; otherwise it returns the first selected file. The test double records a box whose text is the default path relative to the working folder. It takes the next answer, maps a non-empty answer into the working folder, and fails loudly when no answers are left. A test should pin down the recorded caption and relative path, the returned path, and that an empty answer means cancelled and nothing gets written.